Today a batch conversion from the command line reports only totals: how many files converted, failed or were refused. There is no way to learn, per input file, what happened to it, where its output went, or why it failed. There is also no check that a written output actually holds what the conversion produced. Users running large batches want a per-file report, in argument order even when several jobs run at once. They also want an optional verification that can mark a file as failed when its output falls short.

Right now ConversionRun::convertEntry only bumps the converted, failed or refused counters in m_summary. The reason for a failure goes to the guard and dialogs, and after that it is gone. To report per file I need a hook in this header: a FileOutcome describing one entry, and an abstract observer that setObserver attaches, with nullptr meaning none. Each exit path in convertEntry (missing entry, refused same-file, conversion failure, success) should go through one place that both counts and notifies, so counts and reports can't drift. I'll add checkOutput alongside fileDone. Verification needs to run after the output is in place but before the entry is counted, so that a shortfall can turn a conversion into a failure. A callback only after the fact couldn't do that.

The FileReport lives in the run as m_fileReport and the outcome points at it. That means the pointer is only good during the callback. The parallel driver in jobs has to copy the report while it buffers outcomes per entry, then replay them in order once all threads finish. checkOutput there must run under a lock. The transform gets the report only when an observer is set, so runs without one stay as before. Tests should pin down a few things. Every entry gets exactly one fileDone, in list order, with multiple jobs. Refused and missing entries carry their reasons and a null report. A non-empty checkOutput answer moves the count from converted to failed.